The cure hooks for heat generation (hetval_prony) and cure-driven expansion (uexpan_prony) accept a negative time increment and run the cure kinetics backwards. When a temperature or increment makes the kinetics overflow, they also write infinities or NaNs into the point's state vector and outputs. Either way the stored cure state is corrupted, and every later increment at that point inherits the bad values. Both hooks should refuse a negative increment and report it. They should refuse any point whose cure, heat or strains come out non-finite, with a report, and leave the state exactly as it came. An increment of zero must still be served.

Right now heat_law passes a.statev straight into advance_cure and sets a.flux[0] to enthalpy times the returned rate. expansion_law works the same way. When time[1] is 0 it resets degree, rate and Tg in sv itself, advances the cure in sv, and then in one loop writes expan, the chemical increments and the running thermal and chemical sums. Both hooks already reject non-finite temperature or time up front. Nothing rejects dtime < 0, though, and nothing checks what the kinetics produce. A finite but extreme temperature can overflow advance_cure and leave inf or NaN in slots 1-4, and the accumulated sums can overflow as well. Since the state vector is mutated in place, any failure halfway through is already committed.

The first fix is an explicit dtime < 0 guard in each hook. It reports at level -3 with its own message, "hetval_prony: negative time increment; no heat" and the uexpan equivalent, and returns without touching the state. Zero passes this guard. The test should show that a zero increment advances nothing and raises no error.

For overflow I considered validating inputs more tightly, but no temperature bound follows cleanly from the kinetics. Instead I compute into copies and commit only if everything is finite. In both hooks I copy the first cs::heat_min slots into a local cure array and advance that. I probably need to confirm that advance_cure takes a raw pointer and that cs::slot works on a plain array, because the calls change from statev to &cure[0]. In heat_law I check the flux and every cure slot before copying the cure back and writing flux. In expansion_law the time[1] == 0 reset also moves into the copy. That way a refused first increment does not even zero the state.

The expansion side needs more than the cure copy. I compute th, ch, the new thermal sums and the new chemical sums per direction into locals. I require th+ch, ch and both sums to be finite, and only then copy the cure back and write expan, the two chemical increments and the sums. The Tg and gel decisions must now read from the copy, because that is where the advanced state lives. On refusal I call tvk::report_refused_point with a message naming the hook, passing temperature and dtime. The vucharlength hook uses the same refusal call for its non-finite lengths. Refusal happens before any write to statev or the outputs, so whatever the outputs held on entry stays there.

One edge case: the hetval state is only heat_min slots long, while the expansion state is longer. Copying exactly cs::heat_min therefore fits both. The sums and increments are indexed beyond that range and stay in their existing positions. The check on a refused point covers all three directions, even though only two chemical increments are stored.

Tests should pin down that a negative dtime on a fresh point returns zero heat and zero expansion, reports, and leaves a 4-slot and a 508-slot state all zero. The hetval message text should be asserted exactly. With dtime equal to 0 and degree preset to 0.1, the degree should stay 0.1 and errstat should stay 0. An overflow case that leaves the state unchanged would also be worth pinning down once I find a temperature that reliably overflows the kinetics.